When asked for ink bounds at a resolution far finer than a raster page's own, RasterSource::InkBounds can overflow its int32 coordinates and return garbage, and it also accepts zero or negative DPI. The bounds should still hold the ink, stay non-negative and well-ordered, and never exceed the page drawn at that resolution.

Right now InkBounds divides the stored ink rectangle by fx = HWResolution / dpi and casts floor-minus-one and ceil-plus-one straight to std::int32_t. At a dpi like 1e9 the scaled edges run far past INT32_MAX, so the cast is undefined and in practice wraps. Only the low edge clamps at zero. There is no upper limit at all, and a zero, negative or NaN dpi gets through because just the page index is checked. I reject any dpi that isn't strictly positive, using !(dpi > 0) so NaN fails too. Then I clamp both edges to [0, limit], where the limit is the page size cupsWidth/cupsHeight scaled the same way, itself capped at INT32_MAX. That keeps the result inside the rendered page rather than only inside the int32 range.

Clamping the page extent also keeps left below right except when both hit the cap. For that reason the test only requires left < right and top < bottom at 1e9 on every lying-header case. It also requires non-negative left and top, and it requires a value to come back at all. I need <cstdint> for INT32_MAX.